The desktop-entry table test for opening a new browser window no longer matches the layout the project's sources are meant to follow. Its own header is included first, ahead of the standard and gtest headers, and the standard headers are split by a stray blank line. Many lines run past the narrower width now used. Short functions sit on one line, and the test cases pack several fields into a line. The file should be brought into that layout without changing what any case checks, so that formatting checks pass and later edits produce clean, readable differences.

The file is a parameterised gtest table. Each Case carries a name, a desktop-entry body, the expected Way and, for Way::Command, the expected argv. The single test, Plans, prefixes the body with "[Desktop Entry]\nType=Application\n", reads it as if it came from /usr/share/applications/b.desktop, runs PlanNewWindow with kAddress and compares the result. Nothing about that logic is wrong. What is off is only the layout, which no longer fits the style the rest of the tree is moving to. The neighbouring Linux opener and browser tests need the same treatment, so this is probably one sweep across the tests and not a fix specific to this file.

There are three kinds of difference. First, include order. Today "platform/NewWindow.h" comes first with its own blank line, then gtest, then ostream alone with a blank line before string and vector. The target puts gtest first, then the standard headers as one sorted block, then the project header last. Second, one-line functions such as PrintTo are no longer allowed, so the body moves onto its own line. Third, the column limit is narrower. The ReadEntry call and the kNewWindowAction initializer both need to wrap after the "=".

The biggest visible effect is on the Case initializers. When a Case fits on one line, as with Opera, NotAFamily or Empty, it stays as it is. When it does not fit, the formatter stops packing fields and puts each field on its own line: the name, the entry text, the Way, then the braced argv. That is why even short tails such as "Way::DefaultHandler, {}" in the Flatpak case split into two lines. I could hand-wrap the cases into some tidier grouping, but that would fight the tool on every future run. Whatever the formatter produces is the only layout that stays stable, so I take it as it comes.

Some things must not move. String literals are not split, so the long Flatpak Exec line still consists of two adjacent literals that get joined, and the Quoted case's escapes stay byte-for-byte the same. That matters because the test checks quoting, backslash escapes and "%%". Trailing comments, such as "not added twice" on the Vivaldi case, stay attached to their argv. The comments that group the cases ("The entry's own action…", "Names that only look like a family.") stay above their groups. The lambda that names each instance from p.param.name is left alone.

Moving the project header after gtest and the standard headers loses one small benefit: a header that fails to include what it needs would no longer be caught by this file being compiled first. I accept that because the style applies to every file, and the header's own source file probably still includes it first. That is worth a quick look, though I won't assume it.

No new test is needed, because behaviour does not change. The check is that the suite still builds and reports the same instances, from ActionWithAddress through Empty, with the same expectations. A rerun of the formatter over the file should leave it unchanged. The other test files in the sweep, the Linux browser fixture and the opener table, should also come out identical after a second formatting pass.